The "Add All Project Files In Folder" command sits in the folders code, tangled up with the list's file drag-and-drop handling. It also assumes the queue in the command context is the concrete list widget. The other commands are moving to work against the context's queue alone, so this one should too. It should sit with them and rely on the folders code only for browsing, walking and listing folders. Behaviour must not change: same guarded steps, same error-report line numbers, and a clean stop if the window closes during the folder walk.

Today the file holds two unrelated things. PushButton4_Click, in taskgrid::folders, asks for an extension and a folder and walks the subfolders with GetSubDirectories2016. It then appends every matching, queueable file to ctx.list. The same file also holds FileDrop, an event filter that takes drag and drop events off the list and its viewport, plus installFileDrop to wire it up. Both assume queue::CommandContext whose list is a queue::ListView1. The command keeps a QPointer<queue::ListView1> so it can return if the window goes away while the walk yields to the event loop.

The context is changing. Tests now build it as a list, dialogs, settings, pointer and desktop, with no leading parent argument. ListGestures now takes the ListView1 separately from the context. Both suggest the context's list is becoming a queue abstraction rather than the widget itself. This command should only use that abstraction, so it joins the other commands in their namespace and includes the neighbouring commandcontext header. Anything from the folders module then has to be qualified: BrowseForFolder, GetSubDirectories2016, ListFilesInFolder and IsQueueableListedFile.

The tricky part is the guard against the window disappearing. I can't keep a QPointer to the concrete list type any more. One option is to add a "still alive" query to the queue interface, but that pushes a widget-lifetime concern into every queue, including test fakes. Instead I dynamic_cast ctx.list to QObject and hold a QPointer<QObject> to the result. The loop stops only when the cast found an object and that pointer has since gone null. A queue that isn't a QObject gives a null listObject. It can't be destroyed by the window closing, so the loop just carries on. A bare `!list` check would wrongly stop on the first entry for such a queue, which is why the condition has to include listObject.

The local QStringList named folders would now shadow the folders namespace I'm qualifying calls with, so I rename it folderList. Everything else in the command stays the same. That includes the step numbers 106 through 132, the chopped trailing separator, clearing names before each listing, the isLeftOut check for a leading '~', and queue::CleanPath on each appended path.

FileDrop and installFileDrop don't belong in a command. They depend on the real widget: its viewport, event filters, setAcceptDrops and setDragEnabled. They need to move out of this file with the other list UI wiring, much as ListGestures now sits beside ListView1 with an installer of its own. The header must stop declaring installFileDrop, and whoever calls it now has to be pointed at its new home, which still needs checking. With the drop code gone, the QDragMoveEvent, QDropEvent, QMimeData, QUrl, filesystem, listview1, pointer and settings includes can go too. I should check that pointer and settings still come in through the context header, since the command uses ctx.pointer and ctx.settings.

Tests should pin down that the command still queues the expected files through a plain fake queue that isn't a QObject, without stopping early. They should also check that when the queue is a real list destroyed during the walk, the command returns without touching it. The error reports should keep the same location and line numbers, and files whose names start with '~' should still be skipped. Separately, the drop behaviour needs its own test wherever it ends up.